32-bit BMP files that carry a real alpha channel come out wrong today. Their transparency is thrown away and the hidden colour bytes show through. Transparent parts should be laid over white, as PNGs already are. Bitmaps that merely write 0 into every fourth byte must still show their colours as they are.

Today the BMP decoder converts any picture with an alpha channel to Format_ARGB32, reinterprets it as RGB32 and calls makeOpaque. That ignores alpha completely, on the view that the fourth byte is never transparency. Many writers do fill it with 0, so treating all-zero alpha as "no alpha" is right. A bitmap with genuine alpha, though, should match the PNG path. That path is moving from libpng's simplified reader to Qt's reader and will need the lay-over-white step as a shared helper instead of its own byte loop.

I am adding two helpers next to makeOpaque. alphaIsAllZero scans every pixel's alpha. layOverWhite blends each non-opaque pixel with white using (c·a + 255·(255−a) + 127)/255 and writes it back as an opaque qRgb. The BMP code picks between makeOpaque and layOverWhite, and the header gets both declarations. A test should cover mixed alpha of 255, 0 and 128, expecting red, white and 0x7F7F7F.